The PDL model wrongly expects a fill to show through a wide tile pen whose tile spec ends in 0 instead of 1. A tile pen lays down every one of its pixels, its background pixels included, unless a transparent raster operation applies. So such a pen hides the fill just as a solid or full tile pen does. The model should reflect this, so its ink predictions match what is rendered.

The occlusion rule in the model treats a tile pen as opaque only when the last field of its tile spec is 1. With 0 it counts the pen as leaving gaps, so the fill under it stays visible and its ink is still asked for. That reading is wrong. The tile's background pixels are painted too, and only a transparent raster operation probably lets the pixels beneath show through. A 160-dot tile pen with the final field 0 over the curve from seed 760008's case 1721 should therefore hide the fill, the same as the 160/FFFFFF pen and the tile pen ending in 1. I want the opacity test in the pen-coverage code to key on the raster operation rather than on that field. Which code decides this still needs a look, as does where the ROP is carried for pens.

In this test, the case for the tile pen ending in 0 now expects "1". The comment drops "a tile pen without its background" from the list of cases where the fill shows, and instead says a tile pen covers fully except under a transparent ROP. The cases for the narrower pen (60), the dash (40,40), the open curve's bare closing line and the narrow star pen (30) must keep expecting "0", so the change does not over-hide. A case with a transparent ROP tile pen would be worth adding if the PDL syntax can express one.